Verifying a policy bundle always copies its whole payload out of the envelope. Registry activation and fleet distribution usually keep nothing, yet they pay for a full copy every time, and at 1,000 rules that cost counts against the verification budget. Callers need a way to verify and read the payload in place. The checks and error messages must stay exactly the same.

Today verify_policy_bundle returns an Object copied from the envelope. activate and distribute wrap that copy in a shared_ptr before they know whether they will store it, and the conflict checks wrap both payloads in Value just to compare them. I'm adding a reading form that returns a const reference to the envelope's own payload. Its checks and errors are identical, and an rvalue overload is deleted so a temporary envelope can't leave a dangling reference. verify_policy_bundle_rules already avoids the copy, but it also collects the rules back, and these callers don't want that.

In this test file the verified helper should run both the copying and the in-place verification and expect identical written output. That pins down "same errors" for every existing failure case without duplicating tests. The in-place test should also check that the returned reference is the same address as env.at("payload").as_object(), so it proves no copy happens. The benchmark targets get a separate in-place entry.